The skin dialog reaches straight into the widgets of the main window, the entry dialog, the jump dialog and the settings dialog to change their pictures, button glyphs and label colours. It cannot be built or tested without the whole program, and every layout change elsewhere breaks it. Each window should decide how a skin looks on it. Also, a skin should be read in full before anything changes on screen, so that a missing or unreadable picture leaves every window as it was instead of half re-skinned. The visible result of applying a skin must stay the same.

Today TForm4 holds a TProgram and uses it to reach Form1, Form2, Form3 and Form5. RgnBtn4Click sets the main window's caption bitmap, its three title buttons and its clock background. It sets the wallpapers of the other dialogs and every push button through LoadPush, then runs the Rgn1 outline sequence. ApplyColours names Label1 of the main window and a fixed set of labels in the other forms. ActivatePass reads the main window's Label1 colour, and CurrentSkinRoot reads CheckBox4 and Edit3 of the settings dialog directly. Every image is read from disk at the moment it is put on a widget, so push1.bmp is read again for each button.

That reading pattern causes the partial-skin problem. If a picture is missing or bad partway through, probably as an error from LoadBitmapFile, the windows handled earlier already show the new skin and the later ones still show the old one. The coupling is the other half of the problem. The skin dialog knows button names, which buttons get a disabled glyph, and the order of the outline calls for the caption strip, none of which it should own.

My plan is to read a skin once into a plain value: caption, the three title images and their pressed forms, the push images including push1c.bmp, and the wall. Nothing is touched until that value exists. TForm4 then depends on a small host interface. The host gives the program folder, the ini file name, the settings dialog, the title text colour, and a list of skinned windows. Each of those windows takes the whole skin, only the push buttons, or the two colours. Form2 already knows that its Button2 takes a disabled glyph, and Form1 knows its strip outline order, so that code moves into them. I considered keeping the helper functions and only passing widget lists in. That would still leave the dialog deciding per widget, so I prefer the windows owning it. CurrentSkinRoot and FormActivate should compare settings values (Values().LocalSkin and LocalSkinFolder()) rather than raw widget text.

A few details need care. The title buttons used to be moved to the preview buttons' x and y in two steps. Now I pass the preview positions inside the skin, and Form1 places its buttons there. The outline sequence on Rgn1 must keep its order: apply the prepared outline, clear transparency, prepare the next outline, then refresh the title buttons' regions. It now runs before ApplyColours rather than after, which should not matter because colours do not affect outlines. The settings dialog's RgnBtn3 got a disabled glyph only on apply, not in the preview step, and Form5's full PutSkin has to keep that. RgnBtn6Click only loads the preview and push buttons, so it calls the push-button path on each window and not the full one.

Other changes follow from this. Form2, Form3, Form5 and Form1 each implement the skinned-window calls, and Form2 drops its own reach into Form1 and Form5 behind its own host. Form5 has to expose its values and its local folder as a string. The program object has to implement the host and list the windows. LoadPreview takes the skin value, and the old LoadPushButtons becomes one that only sets this dialog's own five buttons.

A test should use a fake host with recording windows. After apply, every window should get the same skin, with title places equal to RgnBtn1 to RgnBtn3 positions, and each window should get the caption and title colours. Removing one image from a skin folder should leave every recording window untouched. Another test should check that Form2's Button2 gets the disabled glyph and Button1 does not.